The container tests, the fuzz-seed writer and the container benchmark call each format's reader and writer directly: the WAV stereo and WAV pair functions, the raw recording functions and the WV functions. Users never reach those functions that way; they go through the type-code dispatch. So the tests check a path that real callers do not take, and they keep the per-format entry points and the `codecs.h` writer type tied to test code. All of these should load and save through the type-code dispatch instead, with the same results and the same error statuses as today.

Today the peer tests, the WAV tests, the chunked-copy tests, the fuzz-seed writer and the benchmark each call the per-format functions by name, such as `writeWavStereo`, `writeWavPair`, `readWavStereo`, `readWavPair`, `writeRawRecording`, `readRawRecording`, `writeWv` and `readWv`. Each call already passes a type code alongside: 15 for stereo WAV, 14 for a WAV pair, 24 for a raw recording and 25 for WV. That code is exactly what the dispatch in `dispatch.h` takes. The chunked-copy test already includes that header. The direct calls are the odd ones out, and they are probably the main thing keeping those per-format symbols visible to outside code.

I will route every call through `writeFileOfType` and `readFileOfType`, keeping the type code each call already passes. I could add thin test helpers per format, but that just moves the coupling somewhere else. Going through dispatch also means the tests now exercise the mapping from type code to codec, which the direct calls skipped. Where a file used the per-format headers only for these calls, I will include `dispatch.h`. I will leave the other includes for now; whether they are still needed is worth a look.

The chunked-copy table is the awkward spot. Its `writer` field is typed `FormatWriter` from `codecs.h`. Once every row uses `writeFileOfType`, the field is the same in all three rows and the code does the real selecting, so I could drop the field altogether. To keep the change small, I will spell out the function-pointer signature in place and drop the `codecs.h` include. The WV row is worth a close look: it writes with code 25 but loads with index 32. The writer has to keep receiving `code`, not `loadIndex`, or the WV case will quietly save something else.

The edge cases are all about statuses and side effects. The float WAV written by scipy must still give `BadWavHeader` through the stereo read. A WAV pair with a missing Q file must still give `SecondFile`. Writing into a directory that does not exist must still give `FirstFile`. I need to check that dispatch passes these statuses through unchanged rather than turning them into a generic failure. I also need to check that it reads `iFileName` and `qFileName` straight from the buffer. It must find the `.wvh` header next to an `.wvd` data path the same way the direct raw reader did. And it must not reset fields such as `sampleRate` or `refLevel` that the tests then assert on. In the benchmark, dispatch should add no per-run overhead that would skew timings. The loop still calls `releaseSamples` before each load, so repeated reads start clean.

Besides the files here, anything else that calls these per-format functions, or that uses `FormatWriter` from outside the codec layer, needs the same treatment. I will search for the remaining callers before the entry points are narrowed. Otherwise the build breaks later in a way that is hard to trace back.

The existing assertions are what a test should pin, and I do not plan to weaken them. That covers the exact 44-byte header plus payload sizes, the round-trip truncation by 32767.95, the signed reading of 8-bit samples (200 becomes -56), the RF64 switch, the 32768-sample raw file at 2.5e6 Hz with its -3.5 reference level, and each error status. If they all pass unchanged through `readFileOfType` and `writeFileOfType`, that shows the dispatch is a faithful front for every codec the tests cover.